Tab moves around the settings windows in an order that has nothing to do with what is on screen. It jumps between distant controls and back. This is worst where a group is moved onto another page for an edition, such as the TCP/IP group on the General page. Keyboard users cannot fill a form in a sensible sequence. Tab should go through each page the way it reads: rows from the top, left to right within a row. A control made of several boxes, such as an address entry, should be stepped through box by box, straight after the control itself.

Nothing in these console helpers arranges focus order today. Qt's default chain probably follows the order in which the controls were created and parented, not where they sit. Once a form moves groups around, for example reparenting a group onto another page or shifting rows for an edition, that chain no longer matches the screen. I could hand-write setTabOrder pairs for every form. That breaks the next time a layout is adjusted, and each edition lays the pages out differently. So I want the order worked out from the geometry the window has when it is shown.

I will walk the children of an area recursively and skip anything that is a window of its own. A widget whose focus policy includes Qt::TabFocus and that has no focus proxy is a stop. Anything else is only a container, and I look inside it. A stop's own children are its parts. I collect them relative to the stop, sort them the same way, and keep them together with the stop, so the boxes of an address entry follow it. Positions are mapped to the area root, so controls in different group boxes compare on one coordinate system.

For the reading order, I sort by top edge. A row is the first unit plus every later unit whose vertical middle lies at or above that unit's bottom. Each row is then sorted by left edge. With stable_sort, ties keep the order the children were found in. Hidden and disabled controls stay in the list, because Tab already passes over them, and a page that is hidden and disabled by SetTabShown can show again later without a rebuild. A second helper chains a list with setTabOrder, pair by pair. I need to declare both in the header with <vector> and make them available to the config code, where the form will probably call them from its keyboard arrangement on show.

A test should lay out widgets with small vertical offsets and check that they share a row and come out left to right. It should also cover nested non-focus containers, a composite control whose parts follow it in order, a focus-proxied widget that is not a stop, and a child window that is excluded.